When a GIF animation's frame is cut short by the end of the file, or its data is damaged, asking for that frame's picture fails with a reason only the first time. Asking again returns the same partial picture as if it were whole, so a viewer that redraws a frame silently loses the error. Every request for that frame, and for any frame after it, should fail each time with the same reason, while still giving the same picture drawn as far as the data goes.

Today TGIFAnimation::Compose keeps its compositor between calls and draws only the frames from GetFramesDrawn() up to Index. A local flag records a cut while drawing, and the result is !cut. On a second call for the same frame the loop does no work, because that frame has already been drawn, so the flag stays false and the call succeeds. The partial state lives in the compositor, but the fact that it is partial does not. DrawFrame also only reports a cut as a bool, with no reason attached, so damaged data that ends its codes early has no way to say why it stopped.

I plan to keep the index of the partial frame and its reason on the animation. DrawFrame will report a reason string in place of the bool. Compose will then fail with Progress.Fail(reason) whenever Index is at or past that frame. No drawing goes past a frame that is not whole. Clearing the compositor on every call would also re-detect the cut, but it would lose incremental drawing. So the remembered state is cleared in one place that is used by every existing reset: a restart, a screen colour change, re-reading the layout, and the error paths.

The test opens a corpus file whose last frame is cut, found through LUMORA_TEST_SOURCE_DIR. It composes frame 0 first, so the compositor already has state, and then asks for the last frame three times. Each time the call must fail with Aborting set and a reason that names a partial read. The picture must not be empty and must be identical to the first attempt, so the partial draw is stable rather than redrawn differently or dropped.